When the browser or mailer command in Preferences is left empty, opening a link or mail address fails with a "Please check … setting!" message. An empty field should fall back to a sensible default command. The dialog should also show the user which command an empty field will run.

Right now OpenInBrowser and OpenInMailer pass UserSettings.BrowserCommand and UserSettings.MailerCommand straight to StartDetached. An unset or whitespace-only value probably makes the launch fail, so the user only sees the warning message. My fix is to resolve the command in one place: trim the stored setting, and if it is empty use a default constant in commonproc. I am not writing the default into the settings. That keeps "empty" meaning "use the default", so a change to the default later still reaches these users.

In PreferencesDialog the browserEdit and mailerEdit fields get the same default constants as placeholder text. Then an empty field visibly shows what will run, and the text stays in sync with the fallback. A test should check that empty and whitespace-only settings resolve to the defaults, and that a non-empty setting comes back trimmed.